When the user moves onto a control with Tab, Shift+Tab, the mouse or a hot key, the program is never told. Only the status message changes. The control should report a Selected event in those cases. It should stay silent when focus returns for other reasons, such as the window coming back to the front or a popup closing, so programs don't react to false moves.

Today, StandardControl::eventFilter handles FocusIn by setting the host's status message from decl_.message and nothing else. No event reaches the queue. I'll keep the message on every focus-in and also queue EVENT::Selected, but only for Tab, Backtab, Mouse and Shortcut focus reasons, and only when the control isn't quiet(). Treating every FocusIn as a selection would be simpler, but Qt also sends FocusIn with ActiveWindowFocusReason and PopupFocusReason, and those are not the user choosing a control. That's why I switch on the event's reason with a default that does nothing. I need to cast to QFocusEvent, so that header has to be included, and the header comment describing input should mention the new event.

In the tooltip/status test, I'll clear host.events before sending a Tab focus-in. Then I'll check that exactly one event arrived and that it is Selected. A follow-up focus-in with ActiveWindowFocusReason must leave the count at one. The existing checks that the message appears on focus-in and clears on focus-out stay as they are.